Several lines in the command-line handling of rigbench's main source, and at least one in the missing-data hint code, run past the width the project now wants for its sources. They are awkward to read side by side and in narrow review panes, and they will fail a formatting check at that width. Bring these files within the narrower line width with no change in behaviour. The accepted Qt options, the version and refusal messages, and the hint text should all stay exactly as they are. Only the layout should change.

The code in this file already does what it should. kQtOptions lists the option names that QApplication and its platform plugin take out of the command line. CommandLineParser::answerWithoutDisplay answers --help and --version before any display is needed, and prints the version through std::fputs with qPrintable. read refuses more than one positional model with the message "one model at a time, not %1". main asks the parser for an early status before it builds CrigbenchApp. None of that logic needs to change. The problem is only that some statements sit on a single line that is too wide for the tighter limit. The long ones are the fputs call, the models.size() refusal, the help_ option initializer and the early-return in main.

The cause is the line width the formatter works to. Probably the project's formatting configuration has been lowered, so code formatted at the old width now goes over. So I should let the formatter do the rewrap and not hand-tune each line. That keeps the output matching what a later formatting run would produce, so the next person who runs it gets no stray churn. The same rule also catches the condition in missingDataHint in the other file. There the !program.empty() test and the fs::is_directory check on the installed share data folder can no longer share a line, so they split.

The kQtOptions initializer is the case that looks odd. At the old width it was packed several entries to a line. At the new width the formatter gives each QStringLiteral its own line, aligned under the opening brace. I could override that with a format-off region, or keep packing by hand, to save vertical space. I don't want to. An exception for one constant has to be carried forever and invites drift. A one-name-per-line list is also easy to scan, and a later addition or removal shows up as a single line. The same goes for the help_ initializer and the if statements. Breaking after the condition and indenting the return is the formatter's normal choice, and I'll accept it rather than add braces or restructure the checks.

The edge cases are about what must not move. The order and spelling of every entry in kQtOptions must stay identical, since other code probably checks arguments against this list to decide what QApplication will consume. The literal strings must keep their exact text, including the trailing newline in the version line and the %1 placeholders. The single-statement if bodies must still bind to the same return when they wrap onto a second line. Indentation alone doesn't change that in C++, but I'll read each one to be sure no statement gets pulled into or out of a branch. The kRefused constant and the comments around it can stay as they are.

Nothing else should have to change for this to build or run the same. Other sources in the project may also exceed the new width. I still need to run the formatter over the whole tree and see what else it touches, so the width is met everywhere and not just in these two files.

For testing, the behaviour that matters can be pinned down by the existing command-line paths. --help and --version should still exit with 0 and print the same text. Two positional models should still be refused with the same message and the refusal status. Qt's own options such as -platform should still be taken out before our parser sees the rest. The layout is best held in place by a formatting check at the new width, with the formatter run in dry-run mode so any over-long line fails it. That check keeps these files from sliding back past the limit.